Rebuilding a DSP design from a saved section depends on process-wide state today. It reads and restores the compiled and modified flags and the open parameter table from globals, and it goes through a single shared design-services object. Because of this, two designs, or a test and the running program, cannot keep their own data apart, and tests have to reset globals by hand. The section loader should work on whatever design data, module library and services the caller hands it, with no globals involved.

Today build_dsp_design saves the global design_compiled and design_modified bytes and swaps the global parameter_table aside. It then default-constructs a DspDesign and applies the section. Afterwards it swaps the rows back and restores both flags through design_services(). DspDesign itself is moving to take a design_env_s, so its construction has to receive one. The natural fix is to have build_dsp_design take the same env and use env.context for the flags and table, and env.services for set_compiled/set_modified. I could keep a global fallback or pass only the context, but the design needs the library and services too, so one environment bundle keeps it consistent. The include of the globals header becomes the design-context header.

The element-group record also changes shape. It keeps a first row and a name and no longer carries the middle pointer, so apply_dsp_section builds elements from first_row and name only. The edge case to keep is the failure path. When apply_dsp_section fails, the design is reset while the open rows are still set aside, and only then are the table and flags put back. A test should build from a section with an environment whose context has known flags and parameter rows. It should then check that those flags and rows come back unchanged after both a successful and a rejected load, and that the process-wide state is not touched. Other callers of build_dsp_design still need to be updated to pass an env.